The platform layer's helpers are reached under a bare top-level `rt` namespace. That includes ObjectKindName, ListDirectory, ProcessId, ProcessFolder, NodeFolder and LeaveNode, plus the detail pieces such as kRecordName, RecordCommandLine, BuildRecord, NiceForPriority, ReadProcStat and SetLastError. Everything else in the project already lives under `parvane::`, for example `parvane::driver`. A short global name like `rt` also risks colliding with other code.

These helpers should be reached as `parvane::platform` (and `parvane::platform::detail`) everywhere they are used. That covers the rtnode tool, the driver, the probe, the tests and the fuzzer. Behaviour stays exactly as it is.

Today the rtnode tool calls into the platform helpers through `rt::`. FindProcess checks `rt::ObjectKindName(process)` against "process". List walks `rt::ListDirectory` and prints the kind and `rt::ProcessId`. PrintCommandLine looks up `rt::detail::kRecordName`, maps it, and decodes it with `rt::detail::RecordCommandLine`. The driver, the probe, the process and services tests, the record unit tests and the fuzz target use the same spellings. The project's own code otherwise sits under `parvane::`, so `rt` stands out. As a global name it is also short enough to clash.

The helpers' home is probably being renamed to `parvane::platform`, so every caller has to follow in the same change or the build breaks. I am choosing full qualification at each call site over a namespace alias or a file-level `using namespace`. That keeps each call explicit about where it comes from. The record unit test already uses targeted using-declarations for BuildRecord and RecordCommandLine, and those just get the new prefix. The longer names push a few lines past the line limit. Those need rewrapping: the RecordCommandLine call in PrintCommandLine and in the fuzz target, the getpriority assertion, the NiceForPriority expectation, and the KeepNewestLogs call in the driver.

Nothing in the logic changes. The error messages, the "live"/"stale" output and the `pid > 0` check in List, and the handling of a malformed record all stay as they are. Beyond the call sites, the header and source that declare these helpers still need a look to confirm the namespace itself is moved and nothing else still refers to `rt::`. The existing tests already pin the behaviour: record round-trips, nice mapping, directory listing order, LeaveNode cleanup and the process ID checks. A clean build with those tests and the fuzzer still passing is the check I need, and no new test is required.